On the parametric EQ graph, a band handle at 20 Hz sits on the plot's left edge, 30 px from the view's side. Its 15 px ring therefore runs over the column of dB labels and partly covers them. The plot should start far enough right that a handle at the lowest frequency leaves the labels whole. The feedback-notch graph, which shares the same frame, should keep its present look. The grid, background and cached frame must all follow wherever the plot's left edge ends up.

The shared frame helper puts the plot at a fixed kSide of 30 px on both sides. The background fill, the horizontal grid lines, the vertical frequency lines, the x-label positions and the cached drawFrame area all start from kSide. The dB labels live in that left column. A handle centred on the left edge, with kHandleRadius 15, reaches back into the column and over the labels.

I want the parametric painter to have a wider left margin: kSide, plus the handle radius, plus a 4 px gap, which comes to 49. The frame helper is shared, though, and I'd rather not teach it about handles or give it a left-margin parameter. Every frame function that needs the left edge, except drawBackground, already takes the view size and the plot width w, and the right margin stays kSide. So the left edge falls out as size.width() − kSide − w. I'll add that as a small inline helper and use it everywhere kSide was used as the left edge. drawBackground has to take the size for this. Each caller then decides the margin just by the w it passes, and the notch graph keeps 30 px by passing the same w as before. The cache key already includes size and w, so a different left edge can't reuse a stale image. The dB labels stay anchored to the column, though I still need to check that _drawGridLabels places them from 0, not from the plot edge.

The painter tests should move to a 679-wide view so the plot stays 600 × 400, now at x = 49. They should check that 20 Hz maps to 49 and 20 kHz to 649, including the clamped out-of-range handle.